The playfield tests each repeat their own setup: the well tests create the man themselves, keep local copies of the cell size that the shared fixture already defines, and check the picture with a long run of single-pixel assertions. The shared playfield fixture now provides the man, devices, boxes and the usual constants, so the well tests should rely on it rather than duplicate it. The tests should also stop at once when the enlarged playfield's settings fail to complete, not carry on against a half-set-up well. The aim is shorter, uniform tests that are easier to maintain.

Right now `WellTest::SetUp` calls the fixture's `SetUp`, then builds `MainForm().mMan` with `std::make_unique<clsMan>()` and fills the picture with `kOutside`. The man is needed because `ColoursFollowTheGameState` sets `form.mMan->Hit` and the well reads that state when it draws. The shared fixture now sets up the devices, man and boxes for every playfield test. Building a second man here would either duplicate that work or replace a man the fixture has already initialised, so I'll drop it, along with the `<memory>` and `clsMan.h` includes that only served it. I'll keep `FillPicture(kOutside)`. The fixture starts the picture in the path colour, and the well tests need a distinct outside colour so the bars and fill can be told apart.

In the bars test I'll remove the local `CW` and `CH`, which are read from `gCellWidth` and `gCellHeight`. The fixture has `CW` and `CH` as 30. That matches the fixture's settings of 6 lines of 5 pixels per cell, so the top-bar checks at `R - CW + LW - 1` and `R - CW + LW` land on the same pixels. This does tie the test to the fixture's constants rather than to the derived globals. Since the fixture is meant to describe that exact playfield, I think that's acceptable.

The pixel checks are the main source of bulk: one `EXPECT_EQ(Pixel(x, y), colour)` per point, with trailing comments on two of them. I'll replace each group with a single call to a fixture helper that takes a list of coordinate and colour triples. The helper has to exist in the fixture, and I still need to look at how it reports a mismatch. A failure ought to name the coordinates, or we lose what the old expression gave us. The trailing comments become a line above each call, since they explain the group rather than one entry.

The decoration-forty test changes the grid to 20 by 14 and then completes the derived settings before it resizes `picMain`. I'll switch this to the settings-completing call that returns a result, and wrap it in `ASSERT_TRUE`. If the bigger grid is rejected, the test stops there instead of drawing with stale geometry and failing confusingly at pixel 300, 392. The comment about the well spanning 30, 30 to 570, 390 and the block at 270, 270 to 510, 390 stays.

An edge case is the man built by the fixture for the 10 by 8 field while this test redraws a 20 by 14 well. The well probably only reads the man's hit state, so that should be harmless, but I'll check. All three tests must keep their assertions: the flood fill reaches the goal pocket from the start, and the top bar stops one cell short. The alt colours appear at 50, 50 and 30, 30 when the man is hit. Decoration forty gives a closed block in colour 3 with a colour-2 outline, cutting through the bottom bar.